The link counters show how many J1939 frames arrive, but not how many vehicle messages actually get handed on. Messages that reach the tire table, the J1587 decoder or the J1939 parser should be counted in one "messages delivered" figure. Then a gap between what the link receives and what reaches the decoders shows up in the statistics.

Today J1708DataSource bumps m_nJ1939Frames with fetch_add when a frame arrives in ApplyJ1939Frame, before AdmitJ1939Frame decides whether to pass it on. Nothing records what makes it through. There are three hand-off points. HandToTireTable feeds the tire table, HandToJ1587Decoder feeds the J1587 decoder, and ApplyJ1939Frame calls the J1939 parser only after AdmitJ1939Frame succeeds. Each of these needs to bump one new counter, m_nMessagesDelivered, in LinkCounters. I'll put the increment in one private helper, CountDelivered, declared in the header, so the three sites can't drift apart. For J1939 the call goes after the admit check, so frames that are not admitted are not counted.

The increment is a relaxed load plus a relaxed store rather than fetch_add. I'm relying on these paths running under the link's lock alone, so there is a single writer and readers only need a value that isn't torn. I still need to confirm that every caller really holds that lock. Otherwise a plain fetch_add is the safer choice.

The count happens even when g_pTireTable or g_pJ1587Decoder is null. So "delivered" means "handed off", not "consumed", and I want that meaning to stay consistent. The J1939 parser call is also guarded by a null check, and its count likewise comes before that check.

A test should feed one J1708 tire message, one J1587 message, one admitted J1939 frame and one rejected J1939 frame. It should then check that the counter reads three.